When the HTTP summariser's model returns a summary longer than the requested length, the summary comes back too long. Govern then fails the transform with an error saying the summary holds more tokens than the segment. A single chatty answer should not sink summarisation. The summariser should ask again once, stating the wanted length, when the context window has room for that. If the answer is still too long, it should keep the end that fits behind the same "[N tokens cut]" marker the chat library uses. A key the server echoes into a completion should also never end up in the summary's tokens.

Today `Engine::call` builds the prompt from `instruction_tokens` plus the input chunk, calls `complete`, and tokenizes whatever comes back. Nothing checks the answer against `max_tokens`. An over-long summary passes straight up to govern, which rejects it because it is not smaller than the segment. The completion text is also tokenized exactly as received. If the server echoes the authorization header, the key goes into the stored output tokens.

I'll move the prompt-and-answer work into an `Impl::answer` helper. It takes an optional trailing note and runs the text through `client.redact_secret` before tokenizing. `call` then becomes a short ladder. First it asks once; if the answer fits `max_tokens`, it returns it. Otherwise it tokenizes "\n\n" + `Http::firmer_note(max_tokens)` + "\n". The note states the length in words, since models understand words better than tokens. It asks again with that note appended after the input, but only when instruction + input + note + `max_tokens` fits within `impl.limit`. If the window can't hold the note, the second request is skipped. If the second answer still runs over, or there was no second attempt, the last answer is cut.

For the cut I keep the end, not the start, because the chat library's marker describes a text whose start was cut, and `chat_cut_marker(n)` gives "[n tokens cut] ". The marker's token length depends on n, and n depends on how much I keep, so I iterate. I tokenize the marker for the current cut count. If the marker alone already fills the target, I give up on it. If marker plus kept exceeds target, I shrink kept and try again. Otherwise I return the marker tokens plus the tail. The loop is bounded (16 attempts) and also ends if kept reaches zero. The fallback is the bare tail of at most `target` tokens. Here I have token ids directly, so there is no decode/re-encode drift to settle, unlike in the chat-completions summariser, which has to re-encode decoded text.

Edge cases: an empty completion still yields an empty answer. A target smaller than the marker yields the plain tail. A target larger than the answer never reaches cut, because `call` returns early when the answer fits.

Tests should cover three things. An echoed key must show up as "[redacted]" in the text sent to /tokenize and in the stored tokens. An answer that runs over must lead to a second prompt ending with the note when the window allows it. A small window must send no second request. And the final summary for the 8-to-5 case must be the marker's tokens plus the last two. The old failure test no longer fails on an over-long summary, so it should use a 400 reply instead.